When I create a new format while an existing format is selected in the format form, the new format should start as a copy of the selected one. It should keep all of that format's settings, including extra sections it carries, so I do not have to rebuild a near-identical format by hand.

CreateTemplateMenuClick asks for columns through a tick dialog, then for a name, and writes a new format file. The existing test NewFormatTakesTheTickedColumnsAndSaves suggests the new file is built only from the ticked columns, so anything else in the selected format's ini is lost. I want the selected format to be the starting point. I could copy over only the keys I know about, but any section the code does not model would still be dropped. Copying the selected format's file first and then writing the new name's file from that base keeps the unknown sections and the existing field mappings.

The test pins this down. It gives "網購" an extra section with extra/kept set to yes, selects that format, ticks no fields and names the copy "複本". It then expects the usual 35-record save message, extra/kept still set to yes in the copy, and receiver_address/express still set to "%C%". That last value probably comes from how AddFormat sets up the source format. Ticking nothing has to leave the copied mappings alone rather than clear them. When no format is selected, creation should still behave as it does now. Refusals such as a name that already exists stay with CreateRefusals, which I should re-run.